The script writers that turn a table of link rows into a shell script or a CMake script have no output for file-capability rows. Such a row should come out as a setcap call that stops the script when it fails, the same way chown rows do, so that scripted installs give binaries their capabilities.

In shell() and cmake() a switch over each row's type prints one command per kind. ENTRY_OWNER prints chown -h with e.target and e.path; in the shell output it is followed by "|| exit 1", and in CMake it runs through execute_process with COMMAND_ERROR_IS_FATAL ANY. A new type, ENTRY_CAPS, keeps the capability text in target, such as "cap_net_raw+ep". I want both writers to handle it, so I add a case next to the owner case that prints setcap with the text and the path, using the same quoting and the same fail-fast form. Building the attribute bytes that follow the text in a table has no use here, because setcap parses the text itself. That means printing e.target as a C string is enough, since printing stops at the NUL before the bytes.

One edge case needs care. The shell output puts values in single quotes, so a text containing a quote would break the script, just as it would for chown. The table rules probably reject such capability text, but that should be checked. The CMake output has the same concern for double quotes. A test should use the sample table's caps row and check that the printed setcap line has the text only, with no attribute bytes, and that it comes right after the owner row for the same path. That order matters because changing the owner clears the capabilities.